The founder-genealogy tree term comes in two forms. One recomputes it from the genealogy and the drawn rows alone, taking every log afresh. The sampler's acceptance step and the test helper use that form, so they can disagree with the table-based term kept in the membership record. The goal is one consistent computation that works from the membership record, so the recomputation check in the tests matches what the chain stores.

The test helper `chainMatchesRecomputation` rebuilds the tree prior as `tprior` plus `founderTreeTerm(stored, drawn, c.membership.founders)`. That overload works only from the genealogy, the drawn rows and a founder count and computes its logs itself. The header declares another form that takes ordered events, founders-below counts and the membership's log tables. It is unclear why two paths exist; having both means the check and the sampler can drift from each other. I want the standalone overload to take the `Membership` record and caller-supplied vectors for the events and per-row founder counts. That way it can reuse the record's tables and avoid allocating each time. In acceptOrReject, the chain passes `chain.scratch.events` and `chain.scratch.foundersBelow`.

In the test I declare local `events` and `founders` vectors and pass `c.membership`. The guard on an empty `drawn` stays the same, as do the founder-count and age-prior checks. The membership tests need the same call update. A test should pin down that the stored tree prior equals the recomputed one within tolerance.